Two trailing comments in the grid print structs, on `zoomPercent` and `grid`, have two spaces before the `//`. Most likely the rest of the header uses one. The spacing should be consistent so that formatter or style checks stop flagging these lines and blame history stays clean.

In `GridPrintOptions`, the comment on `zoomPercent` saying it scales the whole printout from the page's top-left corner has two spaces before the `//`. The comment on `grid` in `GridPagePlan`, which notes it is the grid's size scaled by `gridScale`, has the same spacing. The other trailing comments in these structs probably use a single space, though I should check the rest of the header. If they do, these two are leftovers that a formatter would rewrite. I will close both gaps to one space and leave the comment text, field names, types and defaults as they are, so nothing changes in behaviour or layout.

I could instead change the formatter config to accept two spaces. That would move the whole codebase toward the odd case, so I will fix the two lines. Nothing needs to change in other code. Since the change is whitespace before comments, a test has nothing to pin down beyond the build still succeeding and a formatter check passing on this file.